Decompressing an entry whose header holds negative values for data start, last byte or original size does not fail cleanly today. The code goes on to seek and read with those values. Such archives should be rejected with the usual "archive could be corrupt" error rather than being processed.

In TKstrCompress::decompress, the only sanity check today is for spanned archives: it rejects an end disk earlier than the current disk. After that the code trusts the header. It adds header.DataStart() to offset_ to get a position, calls volume->SetPosition with it, and uses header.OriginalSize() as originalSize. A corrupt header with a negative DataStart can therefore point the seek before the entry's data, and a negative OriginalSize feeds a nonsensical size into the rest of the routine. I want to reject these up front, next to the existing check, and throw the same EKstrCompress message so callers see a single corruption error.

The bounds need care. DataStart and OriginalSize must be at least 0. LastByte is allowed to be -1, probably because that is how an empty entry is encoded, so only values below -1 count as invalid. A test should feed headers with DataStart -1, OriginalSize -1 and LastByte -2 and expect the throw, and it should confirm that LastByte -1 with size 0 still decompresses.